When a run never draws anything, we still write screen-final.png. It is just a black image, and it suggests the firmware produced output when it produced none. Write the final screen image only when the run actually drew something. The boot summary should then name screen-final.png alongside the other screen PNGs it reports.

Right now Session::WriteOutputs writes screen-final.png from fw.Framebuffer() whenever fw.HasGop() is true. For firmware that sets up GOP but never draws, the framebuffer is still all black, so we get an image that carries no information. Worse, it looks like evidence that something rendered. RunResult already counts screens_written. Gating the final PNG on that count being non-zero is the simplest signal I have, and it lines up with how the boot command decides whether to mention screen PNGs at all. I could scan the framebuffer for non-black pixels instead, but that costs a full pass and would treat a deliberately black screen as "nothing drawn."

The boot printer also needs a change. It should list screen-final.png together with the counted PNGs under that same screens_written != 0 condition, so the summary never names a file that wasn't written. One thing to check is whether screens_written can be zero even after the framebuffer changed. If it can, this gate would drop a real final image. Tests should pin both sides. A GOP run with no draws should produce no screen-final.png, and a run that draws should produce the file.